When a new record is stored, every line already in the database file is rewritten in normalized form. For example, an empty remark cell comes back as a quoted blank. Lines the user never touched should stay byte for byte as they were in the file, so a save does not silently alter existing data.

Today a save re-serializes every loaded record. A cell that reads back empty holds a blank, and the writer quotes it. So in storeJoinsTheLoadedRecords the boy's line, stored with an empty remark as "Handball;;160,0", comes back as "Handball;\" \";160,0". The test accepts this by building boyLineReadBack. The cause is that the save writes the program's form for records it never changed. I want it to keep the original bytes of each unchanged line, in the file's encoding, and to produce normalized output only for records that were edited or added. Trimming the blank on the way back in would fix only this one case. Keeping the line as it was covers every quirk of quoting and encoding.

In this test I drop boyLineReadBack and expect kHeaderLine + kBoyLine + girlLine + kNewRecordLine. The record-file tests should pin down the remaining cases: untouched lines, kept encoding, a changed line rewritten, a trailing line break added, and a missing line for the new-record row.